A user who starts the installer with the DVD in the drive and no existing installs gets the main menu, because the full DVD install wizard is not wired in yet. That start should open the full install wizard at its welcome screen. The wizard's first screen must appear in the very first frame, without needing a move.

Today `ins_choose_first_wizard` logs "Unscripted start as: full DVD install - user has DVD and no installs." but then returns `menu_for_registry(drives)`. The comment beside that call says the full-install wizard is not part of the program yet. Now that the wizard exists, that branch should build it directly. Keeping the menu fallback would make the log line misleading. The chooser test gains a third expectation, `disc_install`, which checks that the wizard's `first_step()` is a `dvd_start`. That fixture probably needs the run-step services installed in SetUp and restored in TearDown, because the wizard's steps likely reach for the shared `ins_services()`. That still needs a look.

Because this wizard opens straight onto a step, I want to pin down how the main window treats the step it is created with. Its body should be built once during `open` and be visible immediately, not only after a move. A test with a two-step wizard should check three things. After `open`, the log holds only "A build_screen_body". `window->body()` is non-null, and the shown body is "A". After one `run_frame`, the only new entry is "A update_header" and the body is still "A", with no rebuild.